The controller can only reach the device over a serial port, so a unit plugged in over USB is invisible to the program. Users want a USB-connected device to be found and controlled just like a serial one. They also want unplugging it mid-session to show the same disconnected warning as a silent device.

Today ControllerApp wires only the serial link into the backend: the constructor calls backend.SetSerialLink(&serial), the destructor clears it, and Start runs backend, connection and search in that order. To support USB I give the composition root a USB link over the HID platform. The link is built on that platform, so the platform has to be declared first and outlive it. The backend gets SetUsbLink alongside the serial one, and the destructor clears both so the backend never holds a dangling link. A view bound to the form and dialogs shows the USB state.

Ordering in Start matters. usb.Start() must run after backend.Start() but before connection.Start() and search.Start(). That way the devices already plugged in are reported before the start-up sweep looks for one, and a device present at launch is not missed. Elsewhere, ConnectionController should treat LinkEnd::DeviceRemoved like NoAnswer and show the warning. The demo driver should count arrivals on whichever link is in use. A test should pin down that a device present at launch is found by the initial search, and that unplugging it brings up the warning.